The per-stage benchmark tool no longer builds. The vectorizer's reading and writing entry points have changed: reading now goes through a contour raster that is opened separately, and writing takes an extra boolean argument. The benchmark should compile again and keep timing the same read and write stages, so that its numbers still mean what they did before.

Right now the `stages` benchmark times `vt::read_source(raw, quiet.stage(0, 1), trap, std::cerr)` and `vt::write_lines(gpkg, o, *source, found, quiet.stage(0, 1), trap)`. Both call shapes no longer match the vector tool's interface. Reading now takes an already opened `gis::ContourRaster` plus the progress stage and error stream, with no path and no trap. The raster's constructor takes the path string, the trap, the error stream and a `torvanelle::cli::Sources`. So I need to include `cli/outputs.h` and `gis/contour_raster.h` and build a local `Sources` and raster before the read.

I open the raster inside the timed lambda. The read figure has always included opening the file, and it should stay comparable to earlier runs. Opening it outside the loop would make reads look cheaper without any real change. `write_lines` gains a boolean between the options and the source. I pass `false`, which I take to be the default, non-CLI behaviour. I still need to check what that flag controls, and whether the `Sources` object has to outlive the read or only the raster. A useful check is that a run still reports the same `line_px`, skeleton and vertex counts for a given input, and that the GPKG is still written.